The start-up and tray benchmarks still reach the date tree through the main window's old row-grid accessor, `grid()` with its `SetCurrentRow` and `RowCount`. The tree is now a model/view widget, so that route no longer fits. These benchmarks should drive and measure the real tree: pick the root, then the newest date, and read its row count. That way the timings keep covering what users see.

Right now `TimeStartUp` passes `window->grid().RowCount()` to `DoNotOptimize` after showing the window. `SelectDate` calls `SetCurrentRow(0)` and then `SetCurrentRow(1)`. The point of that pair is to select the root first so the date's tray is filled again, and not just left current. Those calls assume a flat grid in which row 1 is the first date. The tree has become a `DateTreeView` over a `DateTreeModel`, so I'll look it up by its object name "vfgTree" with `findChild`, the same way another bench and the test fixture now do.

For start-up, the top-level `rowCount()` of the view's model is enough to stop the work being optimised away. For `SelectDate` I'll call `SelectRoot()` first and then set the current index to `model.index(0, 0, model.RootIndex())`, the newest date, as the tree bench's `OpenNewestDate` does. That keeps the root-first reselection that makes the tray refill each time.

The header has to be included. A bench run should check that the tray still repaints after each `SelectDate`, and that `findChild` does not return null.